The log line composer source doesn't match the project's formatting style. The column alignment in the localized word list is inconsistent, and one push_back call runs past the line-length limit. It should be reformatted to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The constructor of LogLineComposer fills words_ with localized fragments laid out as a three-column grid. The first two rows are padded to a narrower width than the last row, which holds the longer "under user " and " accessing IP " entries, so the columns don't line up the way the formatter would produce. In appParts, the push_back that adds either the user name from accounts.nameOfUid or std::to_string(r.uid) is a single long line, probably over the column limit. Both are purely cosmetic.

I'll re-pad the first two rows so every column lines up with the widest entry, and split the long push_back so its braced initializer moves to its own continuation line. The strings, their order in words_, the ternary and the true flag all stay as they are. No test needs to change. The check is that the formatter reports nothing for this file and the composed log text stays identical.